When a user marks the settings file read-only, the settings store should respect that. A change to a value should be refused and reported as a failure. The file's contents and its 0444 mode must stay as they are, no stray files should appear beside it, and existing values must still read normally. Once the file is writable again, changes should work.

The settings store saves through the atomic file writer. That writer probably writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, so a file the user made read-only can be silently replaced, and its mode may change along with it. The writer is getting a check that refuses to replace a read-only file, and the settings store has to report that refusal by returning false from SetInt or SetString. The store must keep serving its values and must not treat the file as unreadable or reset anything.

The test should pin down several things. Changing an existing key fails, and so does adding a new key. Setting a key to the value it already holds still returns true, because nothing needs writing. The bytes and the 0444 mode are left exactly as they were, and the folder holds only the one INI file, so no temporary file is left behind. Reads still return the stored value. After a chmod to 0644 on the same store object, a write succeeds and reads back the new value, so the refusal is not cached.